The calculator pages do not say which tool they are in a form that other code can read, so anything that lists, finds or explains pages has no stable identifier or human title to work with. Each page should name itself, with a key such as "refractometer" and its Russian title. The refractometer page should also state its keyboard order and state that it follows the pointer.

Today the refractometer page registers its answer fields through the free function form::DeclareAnswer. It hooks pointerMoved to followPointer, but nothing records that the page reacts to the pointer. Nothing gives the page an id or a title. The text pages use the same free helpers, binding::TabOrder, form::CoverSample and form::CentreOnBlankRun. I want each page to describe itself through its binding base class. So the page calls describe with a slug and a Russian title at the top of the constructor, and the helper calls become member calls: declareAnswer, tabOrder, centreOnBlankRun, coverSample. That way the base can record what each page declares.

For the refractometer, only the slider sldBrix_ takes input, so its tab order holds just that. It should also note that it follows the pointer, right after the connect, through describeFollowingPointer. I still need to check that this page's base provides these members, as the other pages' PageBinding does. A test should check that each page reports its id, title, answer fields and tab order. For the refractometer it should also check the pointer-following flag.